The app's Save, Save As, Revert and Print menu commands are missing or do nothing at the application level. They should act on whatever document window is frontmost, and be enabled only when a document is there, and Revert only when reverting makes sense. Without this, users can't save or print from the menu bar.

CAAppController already routes app-wide commands like newUntitledDocument, openDocument and closeMainWindow, and it has state predicates such as noModalWindow and speaking that drive menu enabling. It has no way to reach the front document, though, so file commands that belong to a document window have nothing at the app level to dispatch to. My plan is to add one helper, frontDocumentController, that returns the front FLDocumentWC, probably null when there is none. Four thin actions forward to it: save, save-as, revert and print. Two predicates gate the menu items. hasFrontDocument enables save, save-as and print. canRevertFrontDocument is stricter, because revert probably only applies to a document that has a file and has unsaved edits. I still need to check what FLDocumentWC exposes for that.

Keeping the logic in the window controller, rather than copying it into the app, keeps one implementation per document. Save As needs to know the file formats it offers. So initOnLaunch must also register them through FLDocumentWC::setSaveTypes(SaveTypes()). The command-table bindings in the .cpp need updating too. Tests should pin down three things. All four items are disabled with no document open. Revert stays disabled for an untitled or clean document. The actions reach the frontmost window and not some other open one.